Plain HTTP downloads must go through the proxy named in the user's system proxy setting. That includes hosts the local machine cannot resolve, because only the proxy can reach them. Today no test proves this. A test should show that the proxy receives the request, with the full target address, and that its answer is written to disk.

The scripted test server accepts a connection and reads until the blank line that ends the headers. It counts the request and plays back its script. It throws away what the client sent. That is enough when the server stands in for the origin, but not when it acts as a proxy. Then the point to check is that the client sent an absolute-form request line, the whole URL after GET. So I keep the request line of the last request and expose it through a getter, lastRequestLine. I take it as everything before the first CRLF. If the read times out without a CRLF, indexOf gives -1 and left returns an empty array. The server serves from its own thread while the test reads from the main thread. A QByteArray cannot be atomic like the counters, so a mutable std::mutex guards it and the const getter can still lock it. The header probably needs <mutex> included, which I still have to check.

The test points http_proxy at the server and switches on system proxy configuration. It asks for a host under .invalid, so only the proxy can answer. Afterwards it restores both settings so later tests are not affected. It should pin the Written outcome, the proxied body, and the exact request line, query string included.